On the conveyor line, a box whose product GTIN has a wrong check digit should fail its label before anything reaches the printer. The box should still be recorded with its success row and one ERROR_9992 row, the conveyor should get a single "400: " answer, the operator should see the GS1 error once, and the printer should receive only the "CAIXA RECUSADA" error label. The conveyor label-failure tests cover a job that cannot be created and a printer that refuses, but not a refused GS1 code. That case needs the same guarantees, and the next box must still go through once the GTIN is corrected.

The etiquetaFalha test is data-driven over every engine from motores(). It has two failure rows. In one, the label pool is shut down, so the job cannot be created. In the other, the fake printer is told to "recusar". Both rows then check the same things: one ERROR_9992 row, one "400: " answer to the Torfresma conveyor, operator messages starting with the expected text, and the next box being labelled once the cause is undone. A GS1-128 check that fails is a new kind of label failure, and I want it held to those same guarantees on the line, not only in the layout-level tests.

The cheapest trigger is the data itself. I will point product 1002's gtin at 97891200010022, whose check digit should be 1. I do this after iniciarTorfresma, in the same place where the other rows shut the pool or send "recusar". To recover, I set it back to 97891200010021. I add this as a third row with a new gtin column rather than writing a separate test, so the existing assertions on the database rows, the conveyor answer and the next box apply to it without being copied. The other rows get an empty gtin, and the branches test for emptiness.

Two things differ from the printer-refusal row. First, the number of operator messages. When the printer refuses, the box's job reports the error and its error label probably fails at the printer too, which gives two messages. With a bad GTIN the failure comes from validation and the error label prints normally, so I expect exactly one message. It starts with "Código GS1-128 inválido no IA (01): GTIN 97891200010022 com dígito verificador errado (o correto é 1).". I check with startsWith, because the layout-level message goes on to add that the label was not printed.

Second, the printer's output. The point of the check is that nothing is sent for the bad box. So I record trabalhos().size() before the run, wait with QTRY_COMPARE_WITH_TIMEOUT until it has grown by exactly one, and check that the last job contains "CAIXA RECUSADA". Growth of one proves the box's own label never went out. Growth of two would mean the bad code was printed and then followed by the error label.

The production path still needs a look. The conveyor flow has to run the GS1 check before sending and report the failure as the other label failures are reported, with one error row and one answer. The demo plant also has to give product 1002 a gtin column and a layout that actually uses IA (01). Otherwise this row would pass without checking anything, or fail for the wrong reason.